When pass start times are recorded, each pass is logged with the scanner's published next scan as its due grid point. The server signals at every grid point from that published time onward, but the scanner only republishes after a command. So successive passes in a row all show the same due time, and the recordings misreport missed or doubled grid points. Each pass should be logged against the grid point it actually serves.

Right now the command loop decrements scans_pending, holds the signal, and passes s.device->NextScanDue straight to pass_times_note. That value only moves when the scanner publishes after a command. Meanwhile the server keeps firing scan signals at published + k * period. A run of passes with no command in between therefore all record the published point. The fix is to work out the served point from the published time, the current time and the period. The number of whole periods elapsed gives the latest point reached. The pass answers the oldest waiting signal, so I step back pending - 1 periods, counting this pass's signal in pending. That is why the call site passes scans_pending + 1 after the decrement. I would rather compute this in a small pure function next to the recorder than fold it into pass_times_note. A pure function can be tested without a recorder or file, and the header comment can describe the grid model.

Edge cases: a zero published stamp stays zero, so the recorder still falls back to the midnight grid. A nonpositive period returns published. A now at or before published returns published. More pending signals than elapsed points clamp to published, never earlier. The test should pin the on-time, late, multi-pending, clamped, before-published and many-periods cases, plus the zero-stamp and zero-period ones. The header comment on due times also needs rewording.